The programming sheet window reads numbers and dates from its fields with its own helpers. These do not always agree with how the rest of the program reads the same texts. The serial number is taken with a leading-number reader that lives in the sheet checks and caps long digit runs. Dates put into the date edit go through the grid's date parser rather than the sheet's own date reading. I want the window to read serials and sheet dates exactly as the rest of the program does, so a sheet shows and looks up the same values wherever it is opened.

Right now `Form2::numeroSerie` returns `sheet::leadingNumber` applied to the text of `MaskNumeroSerie`. That function trims the text and takes an optional sign. It then reads ASCII digits and stops once the value passes 1000000000, giving 0 if no digit is found. `Form2::setTexto` handles a `QDateEdit` by running the text through `grid::parseDate` and setting the date only when the result is valid. Both are local choices. The rest of the program reads leading numbers through `valorInicial` and sheet dates through `fechaFitxa`, so the window can disagree with the code that stores and transmits the same sheet.

The sheet checks are dropping `leadingNumber` altogether in favour of `valorInicial`. `wholeNumber`, `checkLimiteEmision` and `checkLimiteRecepcion` now work on a double. Once that happens, `numeroSerie` is its last user here and has to move as well. I cast the result of `valorInicial` to `qint32` because the signature stays `qint32`. A second number reader just for the serial would reintroduce the very drift I am removing.

The cast needs care. `leadingNumber` capped its loop, yet a ten-digit run could still pass the `int` range before its cast. `valorInicial` returns a double, and casting a double outside the `qint32` range is undefined. The serial mask is probably short enough that this cannot happen, but I still need to check its maximum length. I also need to check what `valorInicial` does with a text that has no leading digits. The old reader gave 0, and callers that compare against a first-sheet serial may depend on that.

For the date edit, `fechaFitxa` returns an optional. I only call `setDate` when it holds a value, which keeps the old behaviour: a blank or unparseable text leaves the edit's current date untouched instead of resetting it. What changes is which formats are accepted. Anything `grid::parseDate` took but `fechaFitxa` does not will now be ignored, and the reverse. Since the sheet dates come from the sheet data, the sheet's own reader is the right one. Whether `grid.h` is still needed in this file is something I have to check after the switch.

While editing I also let the formatter settle this file. The include list goes back to alphabetical order with `main/Modulo1.h` before `main/TDBGrid.h`. The clearing-button table, the field table in `buildPaginaDatos`, the locale map in `setCalendarNames` and the short `switch` cases in `onKey` and `eventFilter` are re-wrapped. None of that alters behaviour, and the key rules in `onKey` keep the same `acceptsKey` arguments and `markModified` calls.

On the test side, the form tests now press the navigation buttons through real mouse clicks instead of calling the slots directly. A new data-driven case feeds the command line with pattern-like or unknown serials ("2%", "20456_", a trailing quote, "999999"). It expects the window to open on the first sheet, mark the command line used, and show no message. That pins down that the serial from the command line is matched literally and not as a pattern. I would like a test showing `numeroSerie` gives the same value as `valorInicial` on a serial with trailing garbage. Another should check that `setTexto` with an unreadable date leaves the date edit as it was. The sheet-check tests still need to cover the 60 and 120 limits with the double comparison.